The two nearest-neighbour word fast paths in the scaler, one for full weight and one for half weight, each carry their own full copy of the same row and column walk. The copies differ only in how a source word is written into the destination word. Any later fix to the bounds checks or stepping has to be made twice and kept in step by hand, and that is easy to get wrong. I want a single shared walk for both paths, with output kept exactly the same.

Today ScaleRowsNearestFullWeight and ScaleRowsNearestHalfWeight each start at a.d and a.cy0 and step y by a.dstep and a.dy. Each skips any row whose sy = cy >> 16 fails the unsigned compare against a.clipB. Each then walks x from a.cx0 by a.dx and touches only columns where the unsigned sx is below a.clipR. The only real difference is the final store. One path assigns row[sx] to dp[x], and the other assigns PIX_WordHalf(dp[x], row[sx]). The unsigned-cast trick rejects negative coordinates and ones at or past the clip in a single compare, which is exactly the kind of detail that drifts when it lives in two places.

I'll pull the walk into a template, ScaleRowsNearestWords, that takes a put callable receiving the destination word by reference and the source word by value. Each fast path becomes a one-line call with a lambda. I prefer a template parameter over a function pointer or std::function because the lambda should inline into the inner loop, and these are hot paths. ScaleRowsBilinear already follows the same template-on-operation pattern with its Op parameter. I'm not folding the walk into a runtime flag either, since that would add a branch per pixel.

Edge cases stay as they are. Rows outside the clip are skipped, out-of-range columns leave the destination untouched, and the half-weight path still reads the existing dp[x] before writing it. Callers keep the same function names and signatures. Tests should compare both paths against a plain reference, using scale factors that push coordinates past both clip edges and below zero. They should also confirm that half weight averages into the prior destination contents and that untouched pixels stay unchanged.